When a flight log is downloaded, the only warning today is that fewer records were verified than the board announced. Nothing tells whether data chunks were lost in transit or sent twice, or how many records were present but failed their checks. A chunk sent twice is currently appended to the log a second time. Downloads should report what was lost or repeated, not count duplicates twice, and archived records should carry that report.

The decoder sets only `valid_records`: every whole record in the legacy layout, and only those that pass marker, length and CRC checks in the newer one. It never records how many whole records the log held. So I can't tell records that are missing entirely from records that arrived but were unreadable. I'll set `total_records` from `count` in both `decode_legacy` and `decode_flight_log`, and the header can derive `dropped_records`.

For transport loss I need to look at the 2-byte chunk prefix as the payloads arrive. Not every board numbers its chunks, so I'll treat a stream as numbered only when the first two chunks are 0 and 1. Any other start reports nothing. Since a long log can overflow 16 bits, I'll compare chunk numbers modulo 2^16. A forward step below 0x8000 counts step − 1 chunks as missing. A zero or backward step counts as a repeat. Only an exact copy of the chunk just before it, with the same number and the same bytes, is rejected so the worker can skip it. I'm not dropping every repeat, because a repeated number with different bytes might be real data, and I don't want to guess. Payloads shorter than the prefix are kept, as before.

The worker then builds the integrity summary and attaches it to the result. Tests should cover wraparound past 0xFFFF, a stream starting 0,2 being treated as unnumbered, and exact-copy rejection versus a same-number chunk with different bytes.